EdgeBetween, which finds where the grey profile crosses a level between two extremes, branches on sample data in its inner loop. A crossing makes that branch go against prediction about once per edge, and this function runs for every edge, so it costs time. The function should run without data-dependent branching in the loop. It must still return exactly the same edge positions, including the midpoint fallback when nothing crosses.

Today EdgeBetween walks the samples from `from` to `to`, checking whether consecutive level-subtracted values `here` and `next` differ in sign and are unequal. On such a crossing it compares `|next - here|` against `best`, which starts at -1. When the new steepness is larger it updates `best` and computes the interpolated `edge` right away. The outcome of that test depends on the grey values. A real crossing happens roughly once per edge, so the predictor guesses wrong there. I want the loop to carry no such branch. I make the steepness zero for a pair that does not cross by multiplying it by the crossing flag. I track the index with a select and the maximum with std::max, and I interpolate only once, after the loop. This avoids computing the division for every pair and masking the result, which would cost more.

I need to check the equivalence carefully. Every real crossing has steepness above zero, because `here != next`. So starting `best` at 0 with `at = -1` means non-crossings never win. The strict `>` keeps the first of equal steepnesses, as before. When `at` stays negative, I return the same midpoint, `(from + to) / 2 + 0.5`. The interpolation recomputes `before` and `after` from `grey` at `at` and `at + 1`, which matches the old `here` and `next`. I combine the flags with `&` so no short-circuit branch appears. A test should pin down several cases. With one crossing, with several noisy crossings where the steepest must win, with ties, and with no crossing, the results should be identical to the current ones.